The closing note that compares each program against its floor only collects rounds timed through the benchmark's own repetition loop. Some benchmarks need to time a part of a run themselves, such as a single stage, and still have those program/floor pairs appear in the same closing summary, merged by name with any earlier rounds. Today such rounds cannot reach the note.

Right now `Rodadas` runs the rounds, fills a local `Medidas` `m`, sets the `programa_ms`, `piso_ms` and `razao` counters, and then merges `m` into `Todas()` by hand. If no entry has that name yet, it pushes `m`. Otherwise it appends `m.programa` and `m.piso` to the existing entry. That merge is the only way into the shared list, and it sits inside the template. A caller that times only part of a run and holds its own vectors of seconds has no way in. The floor code is also being split into a shared ODBC header under a `Piso` namespace, probably so more benchmarks can reuse the connection, and those benchmarks will want to report too.

I'll lift the merge into a plain inline function that takes the name, the item count and the two vectors, and have `Rodadas` call it. I'd rather do that than expose `Medidas` construction or `Todas()` to callers. When the name is new, I insert an entry with empty vectors and then append in both cases, which gives the same result as the old push. `itens` is still taken from the first registration only, as before, so a caller must pass a consistent count for a given name. The vectors can also differ in length, which the median code probably tolerates, but that is worth a look. A test should register the same name twice and check that the rounds accumulate under one entry, and that a new name gets its own.